Decoding the memory image of a blank or foreign device floods the output: the same complaint is printed once for every field it hits. Such runs should collapse to one line naming the offset range and first and last field, so real problems stay visible.

Today a TImageFinding holds only Offset, Count and Text, and the decoder bakes the field name into Text as a "Name: " prefix. Two fields with the same fault, such as the same "poza zakresem" message, therefore end up with different strings. The printer cannot tell they repeat without parsing names back out of Polish prose, which would be fragile. I'd rather keep the setting as a separate const TFieldDesc pointer and keep the field-free message in Text. ImageFindingText then has to add the name itself, as in "0x0096 (150), 16 B: SimPin: ...", so single findings keep the name they show now.

Findings not tied to a setting get a null Field and are never grouped. In PrintDecoding, a run is consecutive findings with a non-null Field and equal Text. Runs shorter than three still print one line per finding. Longer runs print the first and last offset, the count and the first and last field name. Every Find call in the decoder that names a field has to pass E.Field and drop the name prefix. Tests should check three things: the single-line text still names the field, a run of three identical findings becomes one line while two stay separate, and findings with a null Field never merge.